The valve events window shows each end's admission, lead, port openings, cut-off, release and compression, but it gives no figure for the work each end does. A designer balancing the gear cannot see whether the front and rear indicator cards differ. The window should also show the mean effective pressure of each end's idealised indicator card, and front less rear as a share of their mean. The user should be able to change the indicator settings from this window and have the figures follow.

TValveEvents today holds ReDraw, Copy, Save CSV and Close in its menu. It works out its table when it opens and on ReDraw. In fillEvents it tints columns by fixed index ranges: frontFirst, rearFirst and endsLast, derived from kEventsKeyColumns and kEventsEndColumns. That assumes all per-end columns sit in two contiguous blocks. Once MEP columns join the table, probably after the existing end blocks, those ranges would tint the wrong columns or miss the new ones. So I'll tint by column name instead: "Front " gets the front tint, "Rear " gets the rear tint. That depends on every per-end column keeping that naming, which is worth checking in the column definitions.

For settings, I'll add an IndicatorSettings menu action and keep one TIndicatorSettings dialog owned by the window, so its state lasts between openings. When exec() returns Accepted I call FormActivate to rework the table. When it is cancelled, nothing is recomputed. The footnote needs to explain MEP, its unit and the F - R percentage. The header comment and the balance code's new Mep objective should agree on "front less rear, per cent of mean". A test should pin down that each MEP column carries the right end's tint, that an accepted settings change alters the MEPs, and that a cancelled one leaves the table unchanged. It should also cover the case where the mean MEP is zero and the percentage difference has nothing to divide by.